When the bus delivers a frame, every attached node's OnFrame is called, including the node that sent it. A node cannot tell whether a frame it receives is one it put on the bus itself. Nodes need to know the sender of the frame currently being delivered so they can ignore their own traffic.

Today Deliver pops frames, appends each to log_, then copies nodes_ into a snapshot and calls OnFrame on every node that is still attached. The frame carries a sender field, but nothing exposes it to the callback in a form a node can use. I can record the sender of the frame in flight in a member, currentSender_, set just before the snapshot loop. I then add a CurrentSender accessor that takes mutex_, the same way NowMs does. I clear the member to nullptr once the delivery loop ends, next to delivering_ = false. That way a call outside OnFrame returns null rather than a stale pointer. Frames injected without a sender also give null.

The other route is to change the OnFrame signature to pass the sender. That would touch every node implementation. A query on the bus leaves the existing interface alone. The pointer is returned as const so a node compares it and does not call through it. A callback may send further frames, and those are handled later in the same loop, which sets the member again for each frame. Tests should check three things: a node sees itself as sender for its own frame, another node sees the true sender, and the value is null after Run returns.